The job editor and the tag tree each keep a private copy of the same CP1251↔UTF-8 text conversion helpers. The copies can drift apart, and any fix has to be made twice. One shared conversion should serve both editors. Opening a job should still start the cycle at its first screen, without the editor repeating a reset by hand.

Today JobEditor defines FromCp1251 (taking a std::string_view) and ToCp1251 in its anonymous namespace, both wrapping Cp1251ToUtf8 and Utf8ToCp1251 from host/Cp1251.h. TagTree has its own FromCp1251 taking a const std::string&. The two signatures already differ, which shows the copies drifting. I will drop the local definitions and the host/Cp1251.h includes from both files, and include shell/settings/PageControls.h instead. I am relying on that header to declare both helpers in a form that accepts the existing call sites, the std::string arguments in TagTree and whatever JobEditor passes. I still need to confirm that, and that nothing else in these files pulled other names from host/Cp1251.h.

In OpenJob, after core_.Job() = std::move(loaded), the editor calls core_.Thread().GoTo(0). Probably assigning a new job already puts the cycle at its first screen. I need to verify that in the core before I drop the call and leave a comment in its place. A test should load a job while the thread sits on a later screen and check that it is at screen 0 afterwards. It should also check that text with Cyrillic characters round-trips in both editors.